The spectral benchmark only measures the plain forward transform and the reference bispectrum accumulation. It says nothing about the newer fused transform that also scales the spectrum and accumulates power, or about the batched bispectrum kernels on their different CPU paths and batch sizes. So we cannot tell whether those paths pay off, or at which widths. I want per-frame timings for both of them at every width already covered. Each should sit beside its unfused or unbatched baseline. Paths the CPU cannot run should be reported clearly, not crash or give misleading numbers.

Today the benchmark file times two things per frame at widths 128, 256, 512 and 1024. The first is `BM_Forward`, which is the transform plus its spread into the centred arrays. The second is `BM_AccumulateBispectrum`, the reference accumulation at `kDefaultKmax` and `kDefaultDkmax`. The engine now has `forwardScaledPower`, which folds scaling and power accumulation into the transform. There is also a batched bispectrum accumulator with portable, AVX2 and AVX-512 kernels. Neither is measured, so any claimed speedup is unverified.

For the fused transform, the fair baseline is the three steps as the reference runs them. That means `forward(re, im, false)`, then `scaleSpectrum<W>`, then `accumulatePower`, with the same buffers and the same noise frame. I'll write two templated benchmarks that differ only in the loop body, so the only thing compared is fusion itself. Both keep `DoNotOptimize` on the power buffer and `ClobberMemory`, like the existing ones. That way the compiler can't drop the power writes. I considered folding the baseline into `BM_Forward`, but that benchmark deliberately times the transform alone. Keeping it unchanged preserves continuity with earlier numbers.

For the batched kernel I'll prepare one scaled spectrum outside the timed loop, the same way the reference benchmark probably does. Inside the loop I call only `batch.add`. The batch copies the window of each frame and runs a pass whenever it fills, so averaged over iterations this is the per-frame cost the comment describes. A partial batch may still be pending at the end. I call `flush` after the loop so that work is done, but it stays outside the timed region. That slightly under-counts the last batch. Since that tail is less than a batch out of many iterations, I accept it.

The path and capacity come in as benchmark arguments instead of separate templates. A small `batchArgs` helper registers the three paths at capacity 0, which means the default choice. It also registers AVX-512 at 8 and 32, to see how sensitive the fast path is to batch size. A path the CPU can't run must not execute its kernel, or the process would die on an illegal instruction. So the benchmark checks `kernelPathSupported` first and calls `SkipWithError` with a clear message. The label shows the path name from `kernelPathName` and the capacity the batch actually chose via `capacity()`. That matters for the default case, where the argument 0 alone says nothing about the size used.

The file needs `<string>` for the label and the batch header for `BispectrumBatch`, `KernelPath` and the helpers. The top comment should describe the wider scope. I register the new benchmarks at all four widths next to the existing registrations. I leave `BM_Forward` and the reference accumulation as they are, so the batched numbers can be read directly against the reference per frame.

This file produces numbers, not assertions. Correctness of the fused and batched kernels against the reference belongs in tests. Those tests should pin down three things: that `forwardScaledPower` matches forward, scale and power within floating-point tolerance; that every supported path, at default and explicit capacities including a partial final batch, matches `accumulateBispectrum`; and that an unsupported path is rejected instead of run. Whether such tests already exist still needs a look.